A placement script can be built from numbers that 3ds Max cannot hold, meaning values beyond what a 32-bit float can represent. This can happen through a huge vertical offset, rotation angle or object scale. The user only finds out when the script fails or misbehaves inside Max. Such builds should be refused up front, with a message that names where the bad number comes from: the record's position, the rotation angle or the object scale. A refused build must leave nothing behind, and any earlier script file must stay untouched.

The fast script's long point lists should also be written in arrays Max can take.

BuildPlacementScript takes a PlacementRequest with options and a record list, and returns a PlacementResult with an outcome, messages, an optional gridSize and the script lines. The options carry verticalOffset, rotationAngle and objectScale as text. As far as I can tell, the builder parses these as doubles and writes whatever comes out. A value like 1e300 is a valid double but overflows Max's float, so the script becomes meaningless. The check belongs where the numbers are turned into script values, and the bound is the 32-bit float range. That is why 1e41, just past it, is a good scale case.

The position case is subtle. A vertical offset of -1e300 is not rejected on its own. It is added to the record's height, and the resulting position is out of range. So I name the record rather than the offset: "The position of the record \"5,1920,0,1920\" lies beyond the numbers 3ds Max can hold". Rotation and scale get their own sentences naming the option. Scale only matters when useObjectScale is set, so the test sets it. I need to check that the builder does not judge scale when that flag is off.

A refusal has to be total. There should be no gridSize, no lines, and no overwrite of an existing Valley_MainVeg_05.ms under the project base path. The range checks must therefore run before anything derived is stored and before the file write. I should look at the ordering in the builder, because gridSize is probably computed early from terrainWidth. The refusal should be the only message, so the test compares the whole Messages list against one Refusal.

For the fast shape, the points are emitted as "append points #(" blocks. I want to pin down that each block holds at most a thousand points. I also want commas after every point except the last before ")". An off-by-one at the chunk boundary is the likely bug: a trailing comma before ")" or a missing comma across a split. With 2002 records, the first places the object and 2001 points follow. That should give arrays of 1000, 1000 and 1, and objectCount still reports 2002. I don't yet know whether the current writer chunks correctly. The test decides that, and if it fails I fix the chunking in the fast writer.

The refusal test reuses the existing helpers: TempDir, LineList, ReadFileBytes and the Refusal message constructor. The refusal cases run in a loop under SCOPED_TRACE so a failure shows which number tripped it. The fast test sets saveToFile false, so it checks the lines alone and touches no files.